Hex-digit parsing is implemented more than once. This file has its own `HexDigit`, and the MAC-address parser elsewhere has an identical `HexValue`. The two copies can drift apart, so a fix made in one would not reach the other. Both parsers should rely on one shared hex-digit helper and accept exactly the same input as they do today.

Right now `ParseHexBytes` uses a file-local `HexDigit` in two places. First it rejects any character that is not a hexadecimal digit, with the message "'c' is not a hexadecimal digit". Then it packs each pair of digits into a byte as high×16+low. `ParseMac` in another file repeats the same three-range check under the name `HexValue`. I will put a single inline `HexDigitValue` in the `sim` namespace header, next to the scenario loading declarations, and delete both local copies. Because the helper is inline in a header, every caller can use it without extra linkage. Both local copies are already identical: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. So the shared version keeps that contract.

This file calls it as `sim::HexDigitValue`. It probably needs the scenario header included if it does not include it already, and I should check that. Behaviour should not change. A test should confirm that mixed-case input still parses to the right bytes, that a character such as 'g' still produces the same error text, and that MAC parsing gives the same results as before.